After Sign out, the key box is editable again straight away. If the user types a key there while an answer from the old session is still on its way, that late answer can slip through: the panel signs itself back into the old account, or a pending account refresh or rig poll carries on as if still signed in. A late sign-in answer should be kept only if it belongs to the key actually sent and no Sign out has happened since, even when the same key is typed again. Answers for a signed-out session must be dropped quietly.

Today every guard against stale answers asks one question: is `ApiKey` empty? `EndWorkIfSignedOut` returns early unless the key is empty. `OnSignedIn` drops the account only when the key is empty. The account-refresh callback in `RefreshAccount` and the delayed rig poll in `OnRigPolled` make the same test inline and call `EndWorkQuietly` themselves. That holds only while the key box stays empty after `SignOut`. But the box becomes editable again as soon as `SignOut` runs. Once the user types anything, `OnKeyChanged` fills `ApiKey`, and every one of these guards passes for an answer that was requested under the old session.

Most of these paths are really asking "is there a session?", so I want them to look at the session itself and not at the text box. I'll change `EndWorkIfSignedOut` to test `Account.IsSet()`, and make the refresh and rig-poll callbacks call it instead of repeating the key test. This relies on `SignOut` clearing `Account`, which I still need to confirm. It also relies on Connect staying disabled while the panel is busy, so no new account can appear before the stale answer ends the work. The comment should record that assumption, because a later change that lets Connect run during work would break it.

`OnSignedIn` is different, because no account is set yet when its answer arrives. Testing `Account` there would drop every sign-in. Comparing only the current key with the key sent would catch edits made during Connect. It would miss a Sign out followed by retyping the same key, because the strings match even though the answer predates the sign-out. I'll give the panel a `SignOutCount` that `SignOut` increments. `Connect` will capture both the key it sends and the current count in the callback, and `OnSignedIn` will accept the account only if both still match. A counter is cheaper and plainer than a per-request token, and the only question it needs to answer is whether a sign-out happened in between. Overflow of an `int32` from repeated sign-outs is not a practical concern.

Edge cases to keep in mind. If the user edits the box during Connect without signing out, the answer is now dropped, because the key the service saw is not the key on screen. That seems right, since keeping it would store the wrong key. If Connect succeeds with nothing changed, the behaviour is unchanged. The error path goes through `ErrorHandler`, and I should check whether `OnServiceError` also needs to ignore errors that arrive after a sign-out. That is probably a separate question, and I'll leave it alone here. `PollJob` has its own early exit that ends in `EndWorkQuietly`; I haven't looked at what it tests, and it may deserve the same treatment.

Alongside this, the header needs the new `OnSignedIn` signature and the counter member. I'm also applying the formatter's current layout to the file: the lambdas broken out onto their own lines, the include order, the Slate slot block, and the `SLATE_BEGIN_ARGS` and template lines in the header. These are layout-only and change no behaviour.

The outstanding-moments automation test already signs out while an answer is pending. It should now also call `OnKeyChanged` with the demo key right after `SignOut`, to mirror a user typing the same key back in. The test should then check that the late answer does not restore the account, that the busy state ends quietly, and that follow-on work such as the rig poll stops. Using the same key deliberately exercises the case a plain key comparison would miss.